In the group comparison of growth curves, the pairwise tests that share one parameter between two groups only start from the two groups' own fitted curves and from each group's value of the shared parameter. For curves that can have several basins, sharing a parameter can push a group's other parameters into a different basin. These pairwise fits can then stop at a poorer optimum than the models for all groups find, which inflates the pairwise χ² and gives wrong Holm-adjusted results. The pairwise fits should search the same alternative basins as the all-group models.

Today `analyse_groups` handles the several-basin problem only when it fits the all-group models. When `mask != 0 && model.several_basins()`, it adds more starts. It puts every group at each of the model's own pooled starts. It also tries the shared values held at each group's own fit and at the pooled fit, and refits each group's other parameters alone with those values fixed, through a one-table `JointProblem` and a `fixed` vector. The pairwise loop later does none of this. For each parameter `j` and pair `(x, y)` it tries three starts: `{bx, by}`, and the two variants that take parameter `j` from `bx` or from `by`. It then keeps the lowest by `lower(...)`. For a curve with several basins, that start set can miss the joint optimum that sharing `j` produces.

The fix is to give the pairwise fits the same extra starts. The block that builds them is long and is written in terms of `k`, `tables`, `general_start` and `pooled_start`. Copying it into the pairwise loop would mean two copies that could drift apart. I plan to move it into a helper in the anonymous namespace, `basin_starts`. It takes the model, a vector of table pointers, the mask, the own curves, the pooled curve and the pooled starts, and returns the list of start sets. It sizes everything by `tables.size()` rather than `k`, so the same helper serves the all-group model (with `general_start`) and a pair (with `{bx, by}` and a two-element table vector). The all-group call site then just appends what the helper returns, and its behaviour stays the same.

In the pairwise loop I need the two tables as a named vector, `two`, because both the `JointProblem` and the helper use them. I also restructure the loop so that it first collects the three existing starts into a list, then appends the basin starts when `model.several_basins()` holds, and then fits them all with the same `lower` comparison as before. The mask here is `1u << j`. For the "pooled" inputs I pass `pooled_start` and `pooled_starts` from the analysis over all groups, not a pooled fit of just the pair. That is a choice I should state in a comment. Those curves are still reasonable candidates for the shared value, and refitting a pooled curve for every pair would cost more for little gain. The helper's own per-group refit still adapts the other parameters to each group's data.

There are edge cases. The helper skips the pooled entry when `pooled` is empty, so a missing pooled fit still works. If a group's fixed-parameter refit never gives a finite result, that group keeps its own curve in the start set. The one-table refit uses `Variance::Common` whatever variance the analysis uses. That is fine for generating starts, because the real fit through `pair.fit` uses `v`. Models that are not several-basin keep exactly the three starts they have now.

The cost goes up for several-basin models. Each pair and parameter now runs about (pooled starts + 3) extra joint fits plus the per-group single fits. With few groups that should be acceptable.

For tests, the pairwise χ² and Holm-adjusted p-values for Gompertz and logistic should match independent reference values, under both a common variance and a variance per group. The test helper needs to accept a variance argument for that. The all-group model values should stay where they were, which confirms the refactor kept their behaviour.